Every periodic timer on the reactor currently costs its own kernel descriptor, plus system calls to create, arm, register, read and remove it. Each data connection carries a timer, so busy servers pay that cost per connection, and timer creation can even fail. Timers should cost no descriptor and no system call. A timer that fell behind should fire once, not once per missed period. Callers also need a cheap way to discard the reactor's record of a descriptor they are about to close, without a separate unregister call.

Right now `AddTimer` creates a timerfd, arms it with `timerfd_settime` and registers it through `AddInternal`. The reactor keeps each timer as a heap `STimer` owning its descriptor, plus an `m_TimerByFd` map so that `RunTimers` can turn ready timer descriptors back into ids. `AddTimer` returns 0 when any of those steps fails. The kernel does all the scheduling, and every tick costs a counter read.

I want timers to become plain deadlines on the monotonic clock. Each `STimer` holds its interval and next due time in nanoseconds. An ordered set of (due, id) pairs gives the earliest timer cheaply. A new `WaitMs(timeoutMs)` caps the epoll wait at the time until that deadline, and `RunTimers()` fires whatever is due after the wait. `clock_gettime(CLOCK_MONOTONIC)` avoids entering the kernel, so the timerfd bookkeeping and its includes go away. `RemoveTimer` must erase the set entry using the stored `m_DueNs`, or the two containers drift apart. `RunTimers` must look the id up again after each callback, because a callback may remove its own timer. When rescheduling, I base the next due time on now rather than adding one period, so a late timer fires once. An interval of 0 still returns 0. `WaitMs` should probably round up, so the loop does not wake a little early and spin.

`ForgetClosing(fd)` only erases the watch record. Closing a descriptor nothing else holds ends its epoll registration anyway, and any event that outlived it is dropped by its generation.

The test should call `RunOnce(-1)` with a 20 ms timer and a 60 s timer, and confirm it returns with only the short one fired. After sleeping through several periods, `RunOnce(0)` should fire it exactly once more.